Every message the splitter sends to the user is built from one shared record. Its slots are named first, second, name, other, path, recorded, computed and text, and they mean different things for different kinds. That makes the code and its tests hard to read and easy to get wrong. I want each kind of message to carry named fields that say what they hold.

Today an Outcome is a flat record. For LeftoverPieces, the code puts the folder in path, the piece count in first, the recovery count in second, and the first and last piece names in name and other. The first and last recovery file names go in recorded and computed. A reader has to know this mapping to understand the code, and a test can check the wrong slot without anyone noticing. The natural replacement is one small struct per message kind under a told namespace, each with named fields. The Outcome then holds whichever struct applies, and callers read it back with Kind() and As<T>(). I prefer this to only adding comments to the generic slots, because the compiler then checks which fields belong to which kind.

In this piece-list test, the leftover-pieces question moves to folder, pieces, firstPiece and lastPiece. It must first ASSERT the kind and only then call As, so that a wrong kind stops the test instead of reading the wrong struct. The expected values stay the same: the current directory, "6", "_Split#000" and "_Split#004". The other tests need the same change. That includes SelfCatenateTooSmall, SplitFailedCleanedUp (reason and piecesDeleted) and the join CRC texts, along with the producers such as ClearLeftoverPieces.